The ISO Files page builds its generated folders from the disc options it holds, not from the type and PlayBack Control setting that the main page is currently showing. When the user toggles PBC, the generated folders are not rebuilt. At startup the page may also start out of step with the loaded settings. The ISO tree should always match the main page's disc type and PBC state, so that the disc layout is correct.

Right now the page has DiscTypeChanged, which only reacts when the type differs from m_type. It calls IsoDiscFolders::TypeChanged with options copied from m_options, overriding only VideoCdType. RebuildAll, RebuildCdi and ResetTree all build their options straight from m_options. That means PbcEnabled always comes from the options object. A PBC toggle arriving through InteractivityChanged does nothing on this page. ResetTree also resets m_type from m_options.VideoCdType, which can pull it away from what the main page shows.

I'll replace DiscTypeChanged with SetDiscState(type, pbcEnabled), which tracks both values in m_type and a new m_pbc. All option building goes through one private IsoOptions() helper, so every rebuild sees the main page's values. SetDiscState returns early only if nothing changed. It drops EXT only when the type actually changed, then does a full RebuildAll and reapplies expansion so PBC-dependent folders follow. ResetTree stops overwriting m_type. The main form needs to call SetDiscState both on InteractivityChanged and in StartUp after ReadSettings. A test should check that toggling PBC alone rebuilds the generated folders, and that a type change still drops EXT.